Listing a large catalog category and searching GBK text are too slow. `findText` walks every character from the start of the text on each call, even when asked to begin far in, and `splitText` also steps one character at a time. Every GBK↔UTF-8 conversion also goes through iconv. I want searching, splitting and conversion fast enough for big catalog files. The results must stay exactly as they are now: matches only on character boundaries, the same 1-based positions and `NotFound`, the same ASCII-only case folding, and the same lenient conversion (U+FFFD when decoding, '?' when encoding).

Right now `findText` starts its loop at offset 0 and advances with `charWidth`, skipping offsets below `start` one character at a time. That is the only way it knows it is on a character boundary. Only in `Case::Sensitive` does it take a cheap first-byte shortcut; otherwise it calls `matchesAt` at every boundary. `splitText` likewise steps character by character, comparing the delimiter's first byte. Each call therefore costs time proportional to the whole prefix, and callers that search repeatedly or from a late `from` pay that cost again and again. The two conversion functions call `convertLenient` with iconv, which is heavy for the volume the listing produces.

The speedup comes from not walking forward at all. I let `std::string_view::find`, or `find_first_of` for a folded ASCII letter, jump to a candidate. Then I decide whether that candidate is a boundary by looking backwards. Any byte outside 0x81..0xFE always ends a character, because it is either a standalone byte or the closing half of a pair. So I count the run of `isLeadByte` bytes immediately before the offset. The offset is a boundary exactly when that run is even. I expose this as `isCharBoundary` in the header, since other code will want the same test. The end of the text gets no special case: it counts as a boundary only when the run of lead bytes before it is even. The backward scan is bounded by the run of high bytes, which separators and ASCII in catalog text keep short. Pure Chinese text can make it long, but that is still far cheaper than rescanning from zero.

In IgnoreAscii mode I drop to Sensitive when the needle has no ASCII letters. Folding only maps A–Z to a–z, so a letterless needle can never match a folded text byte that it would not match exactly. This matters because the catalog keys are all Chinese. When the first needle byte is a letter, I search for both its cases. Otherwise I search for the byte itself. Every candidate still has to pass `isCharBoundary` and `matchesAt`, and on failure I resume at the next byte.

The empty needle needs its own handling. A start offset inside a pair has to move to the following byte, which is necessarily a boundary. The result must also stay below `text.size()`, which matches the old rule of returning the first boundary before the end. Starting beyond the text still returns `NotFound`. In `splitText`, a delimiter hit that lands mid-character is skipped by one byte and the search continues. Real hits still emit a piece and skip the full delimiter length. A lone lead byte at the end of the text behaves as before, because `charWidth` also treats it as width 1.

For conversion I swap iconv for a table-driven codec whose header promises glibc's "GBK" mapping. It returns U+FFFD per bad starting byte when decoding and '?' for unencodable or malformed input when encoding. `gbkFromUtf8` and `utf8FromGbk` just forward to it. I still need to check whether anything else includes the iconv stream header before deciding its fate.

Tests should pin down several cases. A needle whose bytes straddle two GBK characters (a trail byte followed by a lead byte) must not be found. A `from` that points at a trail byte must work, both with a normal needle and with an empty one. Mixed-case ASCII needles must match in IgnoreAscii, and Chinese needles must still match in that mode. A delimiter appearing inside a double-byte character must not cause a split. `isCharBoundary` should be checked at 0, at the end, and inside long lead-byte runs. Finally, round trips and the replacement characters in the codec need coverage.